The NIT we generate always carries a terrestrial delivery descriptor, even for a multiplex meant to be received on DVB-T2, DVB-S/S2 or DVB-C. A receiver scanning such a stream is told the wrong delivery system and parameters. A 10 MHz bandwidth is also encoded wrongly. The NIT should describe each multiplex with the descriptor for its own system, with satellite and cable values in the BCD form the SI standard requires. It should also be able to announce other multiplexes, so receivers can find and tune them.

Today `Multiplexer::NitSections` always fills a `TerrestrialDelivery` from the mux frequency and bandwidth and appends that descriptor after the service list descriptor. `BandwidthCode` returns `8 - megahertz`, so 10 MHz wraps to a nonsense code instead of 4. Only one transport stream is ever listed. The cause is that the SI layer has no builder for any other system. I plan to add satellite (0x43), cable (0x44) and a T2 extension descriptor (0x7F with extension tag 0x04). A small dispatcher will choose among them from the configured system name, and the existing terrestrial builder stays as the default.

Satellite and cable fields are BCD, not binary like the terrestrial centre frequency. So I want a `Bcd` helper that keeps the lowest N decimal digits, one per nibble. Frequency is stored in kHz and Hz and divided by 10 or 100 to match the five- and four-decimal layouts. Symbol rate is divided by 100 and shifted above the FEC nibble, and FEC defaults to 0xF. Roll-off and the S2 flag are set only when `s2` is true. Digits beyond the width are silently dropped and rates below 100 symbols/s truncate. The receiving side, config parsing and the tuner's move to `SYS_DVBS` also change with this and still need a look.

The test should pin exact bytes, worked out by hand. The satellite case is 11.914 GHz, 19.2°E, S2 8PSK with roll-off 0.20 at 27.5 Msymbol/s. The cable case is 346 MHz, 256-QAM at 6.9 Msymbol/s, with outer FEC Reed-Solomon. For T2 the test checks the 15-byte length, the extension tag, the PLP, bandwidth code 4 and the centre frequency in 10 Hz units.